The basic-rate slot test only connects the two slots in one order and never checks the moment in between. It also never sends a second deactivate. Cover both cases. When the ISDN slot is connected to the other slot first, no channel should appear until the reverse connection is also made. A repeated deactivate should succeed without announcing "signal deactivated" a second time.

Today BasicRateSlotsNeedBothDirections connects slot 3 towards 11 (seq 7) and then slot 11 towards 3 (seq 8). Only after both does it look at "mcc channels" and expect one entry. So the test's name is only half checked. If a one-way connection from the ISDN side, slot 11, were enough to open a channel, nothing would notice. I swap the order so slot 11 is connected towards 3 first, with "seq 7 slot 11 success". Right after that I assert that "mcc channels" is empty. Then the seq 8 connect of slot 3 towards 11 must produce the single channel that the rest of the test already inspects. Whether the server really waits for both directions when slot 11 goes first still needs a look, and it probably needs fixing if it does not.

The second point is the deactivation notice. The test already expects "slot 11 hdlcLinkInfo" followed by "slot 11 signal deactivated". I clear `seen`, send another deactivate to slot 11 as seq 13, and require a success answer with zero new "signal deactivated" events. The slot should say this once only, not on every command. Seq 13 comes before the existing destroys numbered 11 and 12, which is fine because answers are matched by number, not order. Counting with std::count needs <algorithm>, so I must make sure it is included.